Updating an archive with a very large number of entries keeps the whole central directory in memory until the end. The old entries, the plan and the found items are all held there as well. Memory therefore grows with the entry count and can run out on huge archives. The writer should keep the directory's headers somewhere else, so that memory stays bounded however many entries are written.

Today ArchiveWriter::AddToDirectory builds each central header as bytes and appends it to a vector of strings. Each string is a piece capped at kDirectoryPiece, and the cap keeps a growing block from needing double its size. It also counts entries in count_. Finish writes every piece after the data and passes count_ to EndRecords. Cutting each entry down to its header bytes helps, but the total still scales with the number of entries and all of it stays resident. The rest of the update is moving its per-entry state into scratch-backed record spools. Once that is done, the directory is the last unbounded buffer.

I'll keep a RecordSpool as the directory, rooted at a scratch path that the constructor now takes. Each header goes in as one record. Count() comes from the spool, so count_ is dropped. Finish reads the records back in order and writes each one, and the piece constant goes away. Callers that construct ArchiveWriter need the scratch folder passed in, which probably means the updater's TempFolder. A test should check that the entry count and the order of headers in the written directory match the order in which entries were added. It should cover an empty directory and a count large enough for the spool to spill to disk. A failed write while streaming headers back must still make Finish return false.